The model viewer window still carries names that say nothing about what they do. The playback timer is `Timer1`, its handler is `Timer1Timer`, and choosing a bone from the parts list runs `lstPartsClick`. Moving any one of the three rotation sliders goes through `trkRZChange`, even though the same handler serves the X and Y sliders too. The window also still uses the old field-model type and header names. I want the viewer to read in terms of what it does and to line up with the renamed field model, battle model, archive and debug-log headers. Behaviour should not change.

Right now the viewer builds a QTimer called Timer1 at a 20 ms interval. LoadModel and LoadBattleModel both set it to 80 ms. On each tick, Timer1Timer repaints, but only when the window is visible and the host reports that the animation is on. The parts list's currentRowChanged signal reaches lstPartsClick through Guarded. The three rotation sliders trkRX, trkRY and trkRZ are connected in a loop, each with a tag of 0, 1 or 2, and each calls ShowRotateReadouts and then trkRZChange(tag, position). So the name trkRZChange is wrong for two of the three sliders it serves. The names are leftovers from form-designer conventions and say nothing about purpose.

The cause is only naming, and around it the project is moving its headers. The field model type TFF7Model becomes TFieldModel, from field/FieldModel.h. The battle header becomes battle/BattleModel.h, the LGP structures header becomes archive/LGPFile.h, and DebugLog moves to platform/DebugLog.h. This file has to follow those moves, or it stops compiling once the old headers are gone. The concrete fixes here are the DebugLog include and the std::make_unique<TFieldModel> in LoadModel. The window's header has to rename the FieldModel member type and the includes to match.

I pick names by role. PlayTimer and PlayTimerTick describe the tick that drives playback. BoneChosen describes what picking a list row means. PoseTrackbarMoved covers all three sliders, which fits the comment that a slider writes one component into the current frame. I could instead split the slider handler into one per axis, since the tag already carries the axis, but that adds code for no gain. One handler with an honest name is enough.

The renames must reach every caller. Besides the connects, ShowEdits calls lstPartsClick again after an undo or redo, when SelectedBone is at least 1 and no edit is in progress. That call has to use the new name. The two setInterval(80) calls in the load paths and the setup in the constructor all refer to the timer. The public declarations in the header change to BoneChosen and PoseTrackbarMoved. The Timer1 member becomes PlayTimer, and the private Timer1Timer becomes PlayTimerTick. Anything else that reaches these public members by the old names, such as tests or a host, probably needs a look and an update too.

There are no edge cases in behaviour, because every body stays the same. BoneChosen still rejects a row below 0 or at least BoneCount(). PoseTrackbarMoved still returns early when there is no field model or when SelectedBone is outside 1 to BoneCount()-1. I must not touch the order inside the slider lambda: readouts first, then the edit. I also must not touch the intervals (20 ms at start, 80 ms after a load) or the visibility and animation check in the tick.

Tests should pin down that nothing changed. They should show that picking a bone loads the trackbars and that moving a slider writes its component into the current frame. They should show that undo still refreshes the trackbars through the renamed path. The existing field-model tests, fuzz helpers and the render command all switch to TFieldModel and the new headers. They should build and pass unchanged, which shows that the type move itself left behaviour alone.